The sound-server and command-line tests reach their process and file helpers under names that differ from file to file. The helper header already has a byte reader, ReadBytes, yet the callers use other names. The GUI end-to-end test uses its own lookup for the private sound-server directory and includes a separate process header. This makes the tests hard to read and the shared helpers hard to find. Every test should start, wait for and read from child processes through one consistently named set of shared helpers. Test behaviour must not change.

In this file the tests drive child processes in four places. The `Cli` wrapper waits for its program and reads its stdout and stderr. `Recorder` runs `parec` into a file and turns the recording into frames. `Output` runs a client to completion and returns its text. There is also the PipeWire test that starts a competing `pacat` stream. All of these call `testing::Spawn`, `testing::WaitChild` and `testing::ReadFile`. The playback/capture test and the stderr filter test do the same, some through `using` declarations. The GUI test calls `SoundDir()` instead of the sound-server directory helper that the playback test already uses.

The names are the problem. The helper header spells the byte reader `ReadBytes`, and `ReadFile` is generic enough to be confused with other file-reading code. `Spawn` and `WaitChild` don't say what they work on. I want one vocabulary: start a process, wait for a process, read the bytes of a file, and find the sound-server directory. Every test file should use the same words.

I could add thin aliases and leave the callers alone. That keeps two names for each operation alive, which is the confusion I am trying to remove. So I rename at the call sites: `StartProcess`, `WaitProcess`, `ReadBytes`, and `SoundServerDir` in the GUI test. The GUI test also switches its include to the sound-server header. The old `SoundDir` and its environment lookup leave the shared header. `WaitForBytes` there becomes a wrapper over `WaitForGrowth(path, 0, …)`, which the playback test already calls with a zero threshold.

Semantics have to carry over exactly, because the callers depend on them. `Cli::Wait` documents −1 when the child had to be killed after the timeout. The `Cli` destructor calls the wait with a 0ms timeout to reap or kill a still-running child. The QuietStderr test expects `128 + SIGABRT` for an aborted child, so the signal encoding must stay the same. `StartProcess` has to accept an optional output file, because the `pacat` call in the PipeWire test passes none while `Recorder` and `Output` pass one. `WaitForGrowth` compares the file size strictly against the threshold, so a threshold of 0 keeps the old "any bytes at all" meaning of `WaitForBytes`.

Some reformatting comes with it. The longer `StartProcess` name pushes the `pacat` argument lists onto re-wrapped lines. The control flow stays as it is: SIGINT then a 5s wait for `parec`, SIGTERM then a 5s wait for the competing stream, 10s for `Output`. Any other test or helper file that still uses the old names needs a look. The build will catch them, since the old names go away rather than staying as aliases.

No new assertion is needed. The check is that every affected test target compiles against the shared header alone and that the existing suites behave as before. The Cli exit-status checks, the bit-exact playback and capture comparisons, the aborted-child status of `128 + SIGABRT` and the GUI tests' skip when no sound server is configured should all come out the same.